The small helper that builds a field definition from a number, name, type, size, subtype and decimals is written out again and again. One copy lives in the shared test header, another in this tool test's anonymous namespace, and a third, without the decimals parameter, in the benchmark. The copies already differ, so they can drift further and callers cannot depend on one behaviour. We want a single field-definition constructor, next to TFieldDef itself, that tests, tools and benchmarks all share. Every existing field list should keep building exactly the same definitions as before.

Right now this tool test has its own file-local `Field` in the anonymous namespace. It takes a `const char*` name and has optional size, subtype and decimals, and it fills in those six members of a default `TFieldDef`. The shared testing header has an inline `Field` that takes a `std::string` name. The benchmark has one with no decimals parameter. `CreateSample` and `CreateBig` both build their field vectors with the local copy.

No single copy is wrong. The trouble is that there are three of them, and they differ in signature. Their bodies are also plain field assignments that belong with the record definition, not in test scaffolding. I mean to add one free function, `MakeFieldDef`, declared beside `TFieldDef` and defined next to `EncodeFieldDef`. It takes a `std::string_view` name so both string literals and `std::string(31, 'N')` bind to it without overloads. Its defaults match the existing helpers: size, subtype and decimals all default to 0. I considered keeping `Field` in the testing namespace and pointing everyone at it. That would still leave the benchmark and any non-test tool reaching into test headers, so the production header is the better place. Its comment should say that offsets, physical sizes and limits stay at their defaults until layout.

In this file the work is mechanical. I drop the local `Field` and rename each call in `CreateSample` and `CreateBig`. The argument order is unchanged, so `AMOUNT` keeps decimals 2, `NOTES` keeps `kSubMemo`, `PIC` keeps `kSubNone` and `SEQ` keeps `kSubAutoInc`. The later tweaks on `fields[1]` (required, upper case) still apply after construction. `IndexOn` stays local, because it is a different helper. The header must now include `<string_view>`. The shared testing header loses its `Field`, and files that had `using testing::Field` drop that line and call the ficha function directly. The benchmark drops its own copy too. `AutoIncAndTwoIntegers` switches over as well.

One subtlety is the narrowing. Passing `kSubMemo` and similar constants into `uint8_t` parameters worked before and still does. Another is that the name is copied out of the `string_view` into `std::string`, so temporaries stay valid. The `NewFieldDefsTest` cases pass names like `"   "` and `" first "`, and those must reach the checker untouched. The helper does no trimming or validation, and it must stay that way.

For tests, the existing suites should pass unchanged, since the definitions are built the same way. `FieldDefFormat.FieldsSitAtTheirOffsetsAndTailIsZero` already pins number, name, type and decimals through encoding. The tool tests cover the wider sample table end to end. A small direct test could also check that `MakeFieldDef` leaves the other members, such as `required`, `calculated` and the offset, at their defaults.